Root transposition, IS transposition and one-point recombination each get their chosen individuals back in a freshly allocated vector. That happens several times every generation. The sampling of distinct individuals should stop allocating on the heap, and it must give exactly the same draws as it does now.

Today RootTransposition calls SampleDistinctIndividuals with shape.rootTranspositions and the population, and gets back a std::vector<std::int32_t>. The vector is reserved and filled inside SampleDistinct. The sampler runs three times a generation, and a heap allocation each time is waste when the count can never exceed the population. I am reworking the sampler so the caller owns the storage and passes a span to fill. The sampler keeps the same draw loop, the same handling of repeats and the same `previous` chaining, so the random stream is consumed identically.

In this file I declare a ChosenIndividuals array, which is sized to kMaxPopulationSize. I take the first rootTranspositions entries as a span, fill it, and leave the loop unchanged. The abort check now compares the span size with the population, so a count that does not fit is still rejected. The IS transposition, recombination and test call sites need the same treatment. The existing reference-matching and permutation tests should still pass, which pins down that the sequence is unchanged.